When I draw with the pen or drag out a shape in the capture editor, the ink does not show the moment the pointer moves. It seems to wait until a composite of the marks has been rendered, so strokes trail behind the cursor, especially when rendering is busy. The stroke or shape being drawn should appear immediately and look exactly as its composite will. That must hold at any device scale, in a magnified pin, and when the view is painted into a zoomed painter. Moving a shape's edge must leave no trace, and repaints should stay small.

As far as I can tell, the editor view today shows a mark in progress only through the compositor's output. Each pointer step changes the document, a composite that includes the new segment is requested, and the pixels reach the screen only when that composite comes back. The existing repaint test in EditorPointer hides this. It measures the damage of one step through repaintOfStep and subtracts the toolbar's geometry from it. So the chrome is probably being repainted along with the ink, and the test never asks whether the ink is visible before a composite exists.

What I want is for the view to draw the live mark itself, the stroke or the shape under the pointer, on top of the last composite. It should use the same renderer and the same document-to-view mapping the composite uses, so that when the composite arrives nothing visibly changes. The other way the code invites is to make composites cheaper or to prioritise the in-progress mark in the render queue. That still puts a full round trip between pointer and pixel. Drawing straight into the picture, as the plain Qt baseline I am adding to the benchmark harness does, loses the shape kinds and styles the renderer knows. Painting the live mark from the view with AnnotationRenderer avoids both problems.

The edge cases drive most of the tests. The live drawing has to go through whatever maps the document to the view: device scale 2, a pin magnified twice via setViewScale, and an outside QPainter whose own transform moves and scales the document as a zoomed pin would. I want that last one checked by drawing the view into an image through a translated, scaled painter. The tests also need a way to draw the view through a given painter, and I still need to check that such a probe exists. A shape whose right edge moves from 500 to 550 must leave nothing at the old edge. After release, the committed mark must keep showing while its composite is still pending. Once the composite arrives, cachedMarks must equal visibleMarks and the picture must be unchanged.

Long strokes raise a subtler problem. To keep repaints cheap I only want to draw the run of segments that crosses the damaged region. That is only correct if the pixels match drawing the whole path, including joins and places where the stroke crosses itself. So I will add a test that draws a zigzag of 400 points over itself, renders three small parts of the view at their own positions, and compares each part with the same area of a full drawing.

To make "before any composite" testable, the tests need a way to hold the render slot so no composite can be produced while marks are drawn. While it is held, cachedMarks must stay empty during drawing and after release. I will put that helper in a shared test header so the X11 interaction test can use it too. That test drives a real pointer through xdotool, with pauses so motions are not merged, and checks the screen for ink while the button is still down and hasGesture is true.

The existing repaint test also changes. After the 300-step stroke, it waits briefly, clears the recorder, makes one more drag, and takes the first non-empty repaint. It no longer subtracts the toolbar, because the chrome should not be repainted with the ink. That repaint must contain the newest segment's neighbourhood and stay under 60 pixels in each dimension.